The order entry window's handlers carry names that describe no behaviour: Command2_Click, Command6_Click, Command8_Click, Command9_Click, mnuNew_Click, mnuRunning_Click, mnuSort_Click, and similar ones across its line-entry, editing and fast-entry files and in the deal sheet window. Anyone reading a connection or stack trace has to look up which button "Command8" is. The handlers should have names that say what they do (main menu, clear screen, shortcut select, hide shortcuts, new order, sort, running total). Behaviour, key bindings and visible labels must not change at all.

Today the order entry window wires its buttons and menu items through connectGuarded to members named after control ids. Command2_Click clears the order screen and accepts the dialog, and it is reached from both the File menu's "&Main Menu" item and the main menu button. Command6_Click checks m_order.mayClear against the route mode and recallMode and either reports changed invoice or clears. Command8_Click triggers the action picked in the shortcut list, and Command9_Click checks the hide item and hides the shortcut frame. mnuNew_Click, mnuRunning_Click and mnuSort_Click(bool) follow the menu ids. None of these names tells a reader what happens.

The cause is simply that the handler names track control object names, which are opaque ("Command8", "Command9"). I want names that describe intent: mainMenuClicked, clearScreenClicked, shortcutSelectClicked, hideShortcutsClicked, newOrderTriggered, runningTotalTriggered and sortTriggered. The "Clicked" suffix goes on button-driven handlers and "Triggered" on menu-driven ones. newOrderTriggered is hooked to both the F2 menu item and the new order button, and I accept that slight mismatch because the menu is its primary home.

I am not renaming the object names themselves: "mnuFileExit", "Command8", "Command9", "mnuNew" and the rest stay as they are. Other code looks controls up by name through m_actions and m_controls, for example m_actions.value("mnuQuick") in the fast entry wiring, and shortcutSelectClicked triggers actions by names like "mnuChangeLine". Renaming those strings would risk silent lookup failures for no gain. Only the C++ member names change, so connectGuarded calls, the lambdas for the two sort items, and the definitions move together.

This is a sweep, not one file. The header declarations need updating, including the ones for the other handler files: Command5_Click becomes inputOkClicked, and the edit-file and fast-entry handlers (mnuChangeLine_Click, mnuRecall_Click, mnuQuick_Click, mnuDeals_Click, mnuReceive_Click and so on) get matching names. DealSheetEntryWindow gets the same treatment: Command1_Click becomes orderClicked, and mnuNext_Click/mnuPrev_Click become nextTriggered/previousTriggered, including the direct calls in its arrow-key handler. While I am in the header, DesignWidth and DesignHeight sit in the public section even though they look like layout internals. I am moving them to private, but I still need to check that nothing outside the class reads OrderEntryWindow::DesignWidth before I commit to that. Tests or other windows that call the old names directly, if any exist, would also need a look.

The edge cases are about preserving behaviour exactly. The sort lambdas must still pass true for the line item and false for the category item. The clear button must still go through the mayClear check rather than straight to clearOrderScreen. Every handler must stay wrapped by connectGuarded with the same prompts object, so errors are still reported the same way. Shortcuts such as F2, F9 and Ctrl+T are untouched.

For tests, the compiler catches any missed rename, so the important part is behaviour. A test should click the main menu button and the File menu item and confirm the dialog is accepted with a cleared screen. It should confirm that clear screen on a changed recalled invoice still reports changes instead of clearing. It should check that the hide button sets the hide item checked and hides the frame, and that each sort item leaves exactly one of the two checked.